Each bench program that opens the main window repeats the same setup: binding the two reader libraries and exiting if that fails, then building the tool environment. More programs are coming to exercise the new window features, so this setup should be written once and shared.

Right now `main` calls `xtool::bind_libraries({XERV3_DIR, XERV1_DIR}, libs)`. On failure it prints `bound.error` to stderr and returns 1. It then fills a `ToolEnvironment` by hand: `data_dirs` and `manual_dirs` are both `{TOOL_DATA_DIR}`, and `message` prints "message: …" to stderr. That block is generic bench setup, not specific to this program. The window is growing profile menu items and log and monitor docks, so more bench programs will want the same window with the same environment. I'll move both pieces into a shared `bench_window.h`, as `bind_or_exit(libs)` and `bench_environment()`.

A helper cannot `return 1` from `main`, so `bind_or_exit` has to end the process itself. It should keep the same stderr text and exit status 1. The `TfrmMain` constructor takes `ToolEnvironment` by value, so passing the returned object straight in works. A test should pin down three things. A bad library directory still gives the bound error on stderr and exit code 1. The environment's directories are unchanged. Messages still reach stderr with the "message: " prefix.